Two behaviours of the news view need to hold, and the tests should guarantee them. First, when a user opens a news item, the reader shows a generated page that runs no scripts of its own. If the user then follows that page's link to the real article, the article's own scripts must run. Otherwise many sites show up broken or half-empty. Second, when the user clicks the empty area below the channel tree, the news list and the status-bar count should both clear, showing zero news. A stale list and count should not stay behind.

The fixture already gives me what I need. OpenAndList fills the list from the sample database, Cell and ClickRow address rows, Tree() reaches the channel tree, and Frame()->StatusText() reads the status bar. For the first case I point one item's rss_link at a page on the local test server, using ExecSql on data/data.dat. That page's title is "plain" and a script changes it to "scripted". The list's row order is not something I want to depend on, so I look up which row holds "Sunny & warm". I click that row and wait on loadFinished for the generated page. The generated page deliberately runs no scripts, so I can't use its own JavaScript to follow the link. I run the click through runJavaScript in QWebEngineScript::ApplicationWorld instead, which probably still works while page scripts are off. That needs the QWebEngineScript include.

The check is the view's title turning into "scripted". It only changes if the article's script actually ran. Reaching the URL alone would leave "plain", so a leftover script restriction from the generated page would show up as a failure. The failure message prints the title, which makes that case easy to see.

For the second case I scroll the tree to g_hRootItem and pick a point two pixels above the bottom of the viewport. I assert that itemAt returns nullptr there, so the test can't silently click a channel if the tree grows. After the click I wait for the list's rowCount to reach 0. I also wait for the status text to read exactly "记录更新0条新闻...", because the count is what the user actually reads. Both waits poll with qWaitFor, since filling or clearing the list may happen asynchronously. If either test fails, I still need to look at how the html view sets script permissions per navigation and how the tree handles a click on no item.